The bond option desk takes quotes and deals on its board but cannot take inquiries the way the forward desk can. A member should be able to send an inquiry on an option series for a given contract date, strike, quote method and call or put, and trade on a quote. The resulting deal must mature on the contract date and carry the right term. It must also survive a same-day restart.

Today the option desk offers a quote desk (kOptDesk), a deal desk (kOptDeals), a board and optControls. The forward desk already has inquiries through an InquiryDesk, and its deals keep a key like {"A140101", "02"} and the contract date as maturity. I plan to give the option desk its own InquiryDesk rather than a separate inquiry path, so the windows, running numbers and day store come along for free. The instrument is the bond, a yyyymmdd contract date after korzgw's day, a strike from the bond's list, the method V or F, and C or P. The deal's key becomes bond, term, strike and call or put, and its face is the inquiry's amount. The header comment and the list of control commands have to be updated too.

The term is the number of whole weeks to the contract date. It stays blank under one week or over four. On the test day, the 11th is blank, the 12th gives 01, 1 April gives 03, 2 April is exactly four weeks and gives 04, and 9 April is blank. A test should check these edges in the 132-character deal line: the key at column 35, the date followed by "CB" at 58, and the face at 79. The day-store restart test should show three more running numbers, for 21 in all. It should also restore an option deal in volatilities with its key, maturity, method "V" and rate.